When the token usage index is rebuilding and the app is told to stop, for example on quit or when a pass is replaced, the rollout scanner keeps reading. A large rollout file is read to its end before anything notices. Shutdown then waits on files whose results will be thrown away. A stop request should make an in-progress scan give up quickly, and the unread rollouts should be picked up by a later pass.

Right now RolloutTokenScanner::scan opens the file non-blocking and loops while position is below end. On each turn it preads up to blockSize minus the carried length, looks for the token-count pattern, keeps the pattern-length-minus-one overlap and hands each line to the handler. Nothing in that loop can be interrupted. The index pass hands out items to its workers the same way: a worker takes the next index until items run out or stopping is set. I'll give scan a const std::stop_token reference and check stop_requested() at the top of every block iteration. On a stop it returns std::nullopt, which is the same result a failed read gives. Callers already treat nullopt as "not consumed" and clear the item's events, so a half-read file leaves no partial events and its stored offset stays where it was. Checking once per block rather than once per line keeps the cost small while still bounding how long a stop takes to be seen. I'd rather pass the token explicitly than add a cancelled flag to the scanner, because IndexPass can simply hold the token and thread it through.

In the same step I'm moving the local FileDescriptor RAII class out into platform/FileDescriptor.h so other code can use it. Its behaviour should stay the same: close on destruction when the descriptor is non-negative. IndexPass needs to take the token and forward it to scan. Its scheduling loop should also stop handing out items once a stop is requested, by setting next to the end and notifying the condition variable so a waiter wakes. Tests should check two things. First, a stop requested before or during a scan yields nullopt and no handler calls after it. Second, a later pass with no stop requested reads the file from its old offset.